The table-rules test copies, twice, the loop that turns row strings into their names, the part before the first '|'. Another test fixture already keeps a private helper that does the same thing. The wish is for one shared helper that both tests use. That way, if the shape of a row changes, the name is read the same way in every test.

In TableRules, the test about writes that go beyond what was asked builds a QStringList by hand in two places. It walks rows() and takes row.section('|', 0, 0) each time, once for names before the write and once for the stored result it compares. A fixture elsewhere has a protected static namesOf with exactly this loop. I plan to move that helper into the shared test helpers next to textsOf and quoted, declare it in the shared header, and delete the fixture's private copy. A static in one fixture can't reach TableRules, and a third copy would just spread the duplication further.

With one free function, both spots in this test become a single const assignment. The order of the names and the split on the first '|' stay the same, so the test's behaviour does not change. EXPECT_EQ(stored, c.stored(...)) and the check against shown().list still compare the same lists. The header comment should tie the function to the row format RecordFixture::rows produces. The fixture that loses its static now resolves namesOf to the shared one, which probably needs its header included. A build of both tests would confirm that.